The audio CD player shows no status text while a track plays or is paused. It also says nothing when the user presses play without a track selected. Users get no feedback about what is playing. The player should show playing and paused states with the track name, and prompt the user to highlight a track first.

This header keeps the user-facing strings as inline constexpr char arrays near the CD-ROM messages. Examples are kDeviceStatusFormat ("Device: %s"), kNoCdromFound and kPleaseInsertAnAudioCd. The audio CD player needs three more messages. Two are printf-style formats that take a %s for the track: "Playing : %s" and "Paused : %s". The third is a fixed prompt telling the user to highlight a track before playing. I'll define them here next to kPleaseInsertAnAudioCd and follow the same format-string style as kDeviceStatusFormat. That keeps the text in one place, which is better than writing literals inline in the player code.

The player code that calls these still needs to be written or updated, probably elsewhere. It has to pass exactly one string argument to each format. It also has to show the highlight prompt when no track is selected. A test should check that each state produces the expected text for a known track name, including the no-selection case.